Audio from containers other than WAVE does not play correctly when its samples are not little-endian PCM of the stated width. Examples are a big-endian RIFX WAVE file, big-endian Sun AU files and AIFF files. Such samples are either read as they lie or fail to decode, so the player outputs noise or nothing. The decoder should accept PCM that no wave tag names, such as big-endian, signed 8-bit, unsigned wider than 8 bits, 64-bit or big-endian float, when the caller knows the FFmpeg codec. These streams should then play back as FFmpeg decodes them.

Today the open path reads the tag from the WAVEFORMATEX record with CodecTag and picks the FFmpeg codec from it. PCM and float are picked by bit width, and everything else goes through the RIFF table. Tag 1 only ever yields little-endian PCM, and width decides among U8, S16LE, S24LE and S32LE. So no record can describe S16BE, S8, U16LE or F64BE. The demuxer side also misleads us: the WAVE demuxer reports RIFX samples as the little-endian codec of their tag. For AU or AIFF streams, the record built from codec parameters either gets tag 1 and is read wrongly, or gets no usable tag at all.

I keep the tag-driven Open unchanged and add a second entry, OpenRawPcm. It takes the FFmpeg codec id and rejects anything outside a fixed set with kMediaErrorNoDecoder. IsRawPcm holds that set: signed 8-bit, the unsigned 16/24/32 variants, the big-endian signed widths, both 64-bit signed forms, and big-endian F32/F64. Both entries go through a private OpenAs, and the existing header and block-align parsing stays shared. When a raw codec is named, I force the tag to kWaveFormatUnknown instead of reading it. That case then uses the named codec, or finds nothing when none was given, so plain Open still treats an unknown tag as before. I chose this over inventing wave tags or stuffing big-endian flags into the record. The record still carries channels, rate and block align, and the codec id is the one thing a tag cannot express.

For raw PCM the block is one container per channel. I require blockAlign to equal channels times av_get_exact_bits_per_sample(id)/8, set FFramesPerBlock to 1, and fail with kMediaErrorBadBlockAlign otherwise. A mismatched block size would otherwise decode garbage, just as the header comment warns for tagged codecs. The record must still be at least 16 bytes.

Elsewhere, the AvFormat stream has to correct the RIFX codec ids. Its WaveTag should give tag 1 only to the little-endian widths read as they are, and return kWaveFormatUnknown for S64LE and for codecs with no RIFF tag. The base OpenDecoder calls Open, and the AvFormat stream probably overrides it to call OpenRawPcm when the record's tag is unknown. The player must open decoders through OpenDecoder. A test should play a RIFX file, AU files with µ-law, A-law and signed 16-bit samples, and an AIFF file. Lossless cases should match the source samples, and companded cases should match ffmpeg's own decoding.